The LibreOffice builder test only exercises the default 4:3 slide shape. Nothing checks that a 16:9 presentation built through LibreOffice actually comes out widescreen. Nothing checks either that the master's and slides' placeholders sit where the office would put them on a new presentation of that size, or that the master's picture has the page's proportions. We want the LibreOffice suite to cover both 4:3 and 16:9. For each shape it should check the page size, the bitmap size, and placeholder positions. Otherwise a widescreen build could stretch the picture or leave placeholders laid out for 4:3 without anyone noticing.

Today runBuilder takes only a click count. It builds a BuilderRun with the quartered picture, clicks, then checks the reporter and the temporary files. Every LibreOffice test therefore builds in whatever shape BuilderRun defaults to, which is the standard one. Other parts of the project now support a widescreen shape: the builtin engine tests, the rendering test and the builder unit tests all take a SlideShape. This suite is the gap, and it drives the real office.

The smallest step is to give runBuilder a second parameter, shape, defaulting to SlideShape::Standard, and to set run.shape before clicking. The existing callers keep their behaviour untouched, and a new data-driven slot can pass Widescreen. I prefer this to a second helper because the no-report and no-leftover checks inside runBuilder should apply to both shapes. The new test returns early if runBuilder already failed, because a broken build would only produce confusing probe errors after it.

The new slot, slidesTakeTheShape, builds once and probes the open presentation. It expects exactly one presentation. The page size is in 1/100 mm: 28000 × 21000 for 4:3 and 28000 × 15750 for 16:9. The master bitmap should be 1024 × 768 and 1024 × 576 respectively, so the picture handed to the office matches the page's proportions rather than being stretched onto it.

For placeholders I don't want to hard-code LibreOffice's layout numbers, because they depend on its version. Instead I ask the probe for the pages of a fresh presentation (newPresentationPages). The office lays placeholders out in proportion to the page, so scaling the reference rectangles by pageSize over the reference page size, separately in x and y, gives the expected positions. I close our presentations before comparing, and I require the reference page size to be non-empty so the division is sound.

The edge cases are as follows. The placeholder lists must match in count, and in page and kind at each index, because the comparison is positional. I also require at least nine placeholders, five on the master and two on each of the two slides, so an empty probe cannot pass trivially. Each rectangle must lie inside the page. Rounding through std::lround can drift by a unit or two, so I allow ±2 on x, y, width and height; <cmath> is needed for that. The failure message names the kind, the page and our rectangle, so a mismatch is readable.

The whole run sits under a HangGuard of 180 seconds that ends the offices, matching the guard pattern the suite uses. The probe and sandbox presumably need newPresentationPages, and bitmapSize on PresentationFacts, along with page and kind on PlaceholderFacts. I still need to check that those exist or add them in the support code. BuilderRun also needs a public shape member.